When the sequence command runs without any numbers and with a state file that is missing or unreadable, the tool goes on as if the file were merely empty. The user gets no clear reason. It should fail as a usage error, name the file and the system's reason, and say that the first run needs --serial.

In SequenceCommand::Prepare, when none of serial, ani, ack or selectiveCall is given and options_.stateFile is set, the code calls ProfileFile::Load on the path and then checks HasKey(kStateSection, "Serial"). Load probably returns an empty profile for a file that does not exist or cannot be opened. That makes a first run without --serial look like a state file that "holds no serial number", which misleads the user. I want to separate "cannot read the file" from "the file lacks a serial". I will call access with R_OK before Load. If it fails, I print the path with strerror(errno), add the hint about --serial N, and return kExitUsage. That means adding <cstring>; the file already includes <cerrno>.

I considered changing Load to report failure. Other callers probably depend on its lenient behaviour, so a local check is smaller. There is a small race between access and the open, which is acceptable for a CLI hint. A test should run with a nonexistent state file and no numbers, expect kExitUsage, and expect the message to name the path and mention --serial. A readable file without a Serial key should still produce the existing "holds no serial number" error.